The main menu editor gets slower and heavier the longer it is used. Every rebuild of the menu bar preview leaves the old submenus alive as hidden menus. Each rebuild also re-lays out the bar once per entry. Adding a new menu entry rebuilds the whole designer surface, even though the entry only goes on the end and disturbs nothing else. Rebuilds should cost the same each time, and adding an entry should leave the surface's controls alone.

Today `rebuildPreview` calls `m_preview->clear()` and then refills the bar through `fillPreviewMenu`. For each entry with children, it creates a `QMenu` parented to the menu it is added to, which at the top level is `m_preview` itself. `clear()` only drops the actions, so those `QMenu` objects stay children of the bar and collect with every edit. My fix is to give all preview submenus, nested ones included, a single hidden `QWidget` owner that belongs to the editor. Each rebuild deletes the old owner and creates a new one, so one delete frees the whole previous tree. Because a `QMenu` takes a `QWidget` parent, the owner parameter becomes a `QWidget*` and is passed down the recursion. While filling, I hide the bar and then restore its earlier visibility, so layout happens once, and a bar that was hidden stays hidden. The header needs a `m_previewOwner` member.

In `addEntry`, the `itemsAboutToChange`/`itemsChanged` pair is probably what makes the surface re-render the current window. An item appended at the end shifts no other item, so I want a lighter `itemsAdded` hook in `SettingsHooks` that only refreshes the project tree. It gets a no-op default, and the wiring side needs an update. Tests should check two things: the bar's child count does not grow over repeated rebuilds, and adding an entry updates the tree without re-rendering the surface.